Uploads are accepted on the file name alone. A text file named as an MP3, random bytes named as a WAV, or audio whose name claims a different format are all taken in. Uploads whose contents the player cannot actually play should be refused with a clear message and leave nothing stored.

Today the upload handler probably checks only the extension and then stores whatever bytes arrive. The refusal test already runs a table of bad requests. Each case pairs form items with the expected answer text. After each case the test checks that the song count in `stores_.lock().db().songs` is unchanged. So the natural fix is to inspect the content itself, either with its header bytes or a probe, and to require that the detected format matches the extension. I do this check before anything is written, so a refusal leaves nothing behind, just as the existing cases do.

The test should pin down four cases. Plain text named `bell.mp3` is refused. A WAV of 4096 identical bytes with no valid header is refused. A genuine WAV, `wave_`, is refused when it is named `bell.mp4` and again when it is named `wave.mp3`, which shows that an extension mismatch counts too. All four give the same message, "Not an audio file the player can play". The valid upload tests elsewhere still need a look, to be sure their fixtures pass the stricter check.